Long operations that work through a known number of items, such as exporting a report, have no progress window that can be stopped. The only one we have shows status text, has no "Отменить" button and must run to its end. I want a modal window that shows a count like "Записано 3 из 3" and a bar, and that the user can cancel with the button, Escape or the close box. It should stay open until the operation has actually stopped, and it should not appear at all for operations that finish quickly. Tests need to be able to script a user who cancels partway.

Today `WindowSystem::progress(caption)` returns a `ProgressWindow` that `QtWindowSystem` backs with a modal `QProgressDialog` without a cancel button. Its comment states the contract: the operations it shows run to their end or fail on their own. `Program::convertAccessCatalogue` relies on that, and `ScriptedWindowSystem` records it as a single call whose updates go into `progressUpdates`. Nothing in this interface can report a count of done out of total, and nothing can tell the caller that the user wants to stop.

I could add a cancel flag to that window, but that would blur a contract its current caller depends on, because the Access conversion cannot be stopped halfway. So I keep the status window as it is and rename its type to `StatusProgressWindow`. `Program` and the status windows of both window systems change only at the type. The name `ProgressWindow` then goes to the new, counted kind, whose single method `step(done)` returns whether to keep going. The window system opens it from options that hold a title, a text pattern with %1 and %2, and a total. Each step updates the text, and the return value is the only cancellation channel, so the operation stops at a point of its own choosing. The first user is probably the report export that `StatTab` now plugs in.

I put the Qt side in its own `ProgressDialog` rather than reusing `QProgressDialog`. I need control over what cancelling does: the button, Escape and the close box should all only mark the window as cancelled, and the window must stay visible until the operation has stopped and dropped it. I also want the cancel button, text label and bar reachable for tests. The delay before the window shows becomes a setting on `QtWindowSystem`, so tests can make it zero or very long. Each step must let events run so that the new count is actually painted.

The edge cases are these. Once a step returns false, every later step also returns false. A window whose operation finishes before the delay never shows and never becomes the active modal widget. After the window is destroyed, no modal widget is left. In the scripted system, the queued action is called at each step until the user stops, with the count done, and returning false means pressing "Отменить". With nothing queued, the user lets the operation run to its end. Each step until the user stops appends the count to the call's `steps`, rewrites `text` from the pattern, and sets `cancelled` when the user stops. The scripted window finds its call by index with a bounds check instead of holding a reference, because `calls` may grow or be cleared while the window lives. `pendingAnswers` and `clear` must include the new queue.

The scripted test queues one user who cancels once two items are done. It then opens two windows. The first should record steps 0, 1 and 2, the text "Записано 2 из 4" and cancelled. The second should record all five counts and not cancelled, with nothing left pending or unanswered.

The real test runs once per cancel route (button, Escape, close box) over a shown owner with zero delay. It checks the title, that the dialog is the active modal widget, the button's text, the label before and after a step, the bar's value, and that the label receives paint events during a step. After cancelling, it checks that the next step returns false, that the dialog is still visible, and that no modal widget remains after reset. A second test uses a long delay and checks that the window stays hidden through a short operation. The existing real test is kept under the name `realStatusProgressWindow`.